When an MQTT message arrives, the handling code logs several console lines for it: the receiver's own lines and those of any receipt sent straight away. Each line goes to stderr in its own system call. That costs a write per line on a busy path, and other writers can slip lines in between lines that belong to the same message. I want one thread's lines for one arriving message to go out together in a single write. Every line must still carry the time it was logged, stay whole and keep its order. Captures must keep seeing each line at once.

Right now echo builds each line as an iovec array and hands it to writeWhole. The array holds the stamp from a thread_local LineStamp, the process and thread tag, and the message parts, with the overflow joined into a string when there are more parts than one writev takes. Each line is its own write, so the lines one message produces in msgArrived go out separately. I want a scope object, ConsoleLog::Batch, that callers place on the stack. While it lives, echo appends finished lines to a thread-local buffer instead of writing them, and the outermost Batch's destructor flushes that buffer. A depth counter makes nesting work, because only the step back to zero flushes.

I'll cap the buffer at PIPE_BUF, since a pipe takes a write up to that size without interleaving it with another writer. That keeps the lines of different threads from mixing, just as the per-line writes do now. If adding a line would push the buffer past the cap, I flush what is already there first. If the line alone is bigger than the cap, gather returns false and echo writes that line the usual way. The earlier lines have already been flushed by then, so the order holds. The stamp has to be taken once, before the choice between gathering and writing directly, so each line keeps the time it was logged rather than the flush time. The string's capacity is reserved once and kept after clear(), so steady use doesn't reallocate.

Capture is handled in ConsoleLog::write, probably before echo runs, so captures should still see lines at once. I'll check that. The Batch goes into LibraryCallbacks::msgArrived around the guarded call. Its destructor runs after the guarded work returns or throws, so a throwing handler still flushes.

The tests gain a StderrToFile helper so the existing tests stop repeating the dup2 setup. The new test should pin down four things. Nothing reaches stderr while the batch is open. A 5000-byte line inside the batch appears immediately, after the lines gathered before it. Nested batches write only when the outer one ends. The final order in the file matches the order the lines were logged.